When the quads miss a thin feature that leans over them, such as a spike or horn whose tip is 2.5 above the surface and 1.5 to the side, no corner can be pulled onto the tip. Every pull drags the quads round that corner into a fold that fails the landing's checks, so the tip stays uncovered. I want the coverage pass to still close the gap in that case, and to bring the tip within a quad edge even when no corner can sit on it exactly. Cases that are handled well today should not change.

Today `reach_far_points` takes each far point, sorts the corners of the quads near it by distance, and tries the free ones in that order. It lands a corner on `f.at` under a `holds` bar. The bar requires that the quads round the moved vertex keep its old place within `limit`, and that they stray from the surface no farther than `limit` or than they did before. If any corner lands, the point is recorded in `pulled_to` and counted. On a plain spike standing over the grid this works. On a spike that leans, the nearest corner has to travel far and sideways to reach the tip. The quads round it then either fold or lose its old place, so every corner fails and `moved` stays zero. The caller doubles `limit` once, and after that it gives up.

The fix I have in mind is a second kind of pull, used only after a whole pull has failed for that point. A corner moves 3/4, 1/2 or 1/4 of the way toward the tip, trying the longest share first and the nearest corner first. The intermediate target is projected onto the corner's own sheet through `l.aim_from(..., OWN_SHEET)` and then landed under the same bar. One extra condition applies: the quads round it must end up within `limit` of the far point. Without that condition, a short pull could count as reaching a point it still misses. I will wrap the landing in a `pull(v, to, short_of_it)` lambda so that both kinds of pull share the stray and old-place checks, and the `pulled_to`/`moved` bookkeeping will happen once, after either kind succeeds.

I could instead loosen the bar for whole pulls, or just try partial shares inside the existing loop. Loosening the bar would admit folds everywhere. Mixing partial shares into the first pass would let short pulls win in places where a whole pull could have reached the point. So partial pulls are gated behind a new `part_way` argument. In `pull_onto_input`, the caller runs its passes with whole pulls first, and only when those stall or run out does it run passes with `part_way` true. Every caller of `reach_far_points` needs the extra parameter. It goes before the defaulted `input` pointer, so existing calls must be updated, and the header comment describes the new behaviour.

There are edge cases to handle. If every corner is on a feature line, nothing moves even with `part_way`, because both loops skip corners that are not free. A flat surface has no far points, so nothing happens. A corner whose aimed point does not project onto its sheet is simply skipped for that share. Shares are tried from longest to shortest, so the largest step that still holds wins.

The test has to cover both the old and the new behaviour. I will build a leaning spike on a grid of quarter cells: the vertex at (5.5, 5.5) is moved to x 7.0 and height 2.5, and it is triangulated with a 40×40 grid. The `pull_case` struct gets a per-case `TF`, the `part_way` flag, the expected tip height, and whether a corner is expected to sit exactly on the tip. With whole pulls only, the leaning spike should move nothing. With `part_way`, one corner should move, and the gap afterwards should be under the mean edge. No vertex should be exactly on the tip, while the upright spike case still puts one there.

The existing checks should keep holding for the new cases. Far points stay sorted by miss, stray stays within the mean edge, and the minimum scaled Jacobian (`min_sj`) stays positive. I will pass `part_way` true for the flat and feature-line cases, to show that the new path does not move anything where it should not. The upright spike stays on whole pulls, so its result is unchanged.